The "- none yet -" placeholder that a red-tide nutrient holds before a data file is chosen is spelled out separately in several places: substance creation, renaming, checks, writing, reading and the dialog. Each keeps its own copy of the "does this name a real file" test. These copies can drift apart and then treat the placeholder inconsistently. One shared definition is wanted.

In this file, NewSubstance and RenameSubstanceEntry each copy the literal "- none yet -" into a red-tide nutrient's dataFile. Elsewhere the same literal reappears. The checker has a NamesFile helper, the writer has kNoDataFile plus NamesDataFile, and the dialog has its own NamesDataFile. The reader compares against the string inline, as "empty or equals the placeholder". All of these must agree, or a placeholder written by one part gets resolved as a path, or flagged as a shared file, by another.

I'm declaring one constant, kNoNutrientFile, and one predicate, NamesNutrientFile, next to the substance declarations. Every site then uses them, and the private helpers go away. The two assignments here just switch to the constant, with no change in behaviour. In the reader, NamesNutrientFile is exactly the negation of the old inline test, so nothing changes there either. A test should confirm that a new or renamed nutrient holds the placeholder, and that NamesNutrientFile rejects both the empty string and the placeholder.